In a shared photo folder, other people can create links at names a sidecar writer might pick for its temporary file, such as the sidecar name plus ".tmp" or plus ".tmp-" and the process id. Writing a caption must never modify a file such a link points to. It must still produce a real sidecar file, not a link, that holds every caption written, and it must leave no stray temporary files next to the photo.

The sidecar writer probably builds its temporary file from a predictable name next to the sidecar, opens it in a way that follows an existing link, and then renames it over the sidecar. That still needs a look. If it works that way, a link planted under either guessable name sends the write into whatever file the link targets. I could first check whether the path is a link and then open it, but the name can be swapped between the check and the open. Instead I want the temporary file created under a name nobody can predict, opened exclusively and without following links (mkstemp-style), and then renamed over the sidecar. A pre-existing entry at a guessed name then gets in the way of nothing and is never written through. On any failure the temporary file has to be unlinked so nothing piles up in the folder.

The test plants links at both candidate names, pointing at a "precious" file in a separate temporary directory. It adds the photo and runs the caption script twice with different text, because the second write goes through the read-then-replace path over an existing sidecar. It pins down four things: the target's contents stay unchanged, the sidecar is not a link, both captions come back joined by the "\r\r" separator, and exactly four entries mentioning IMG_6 remain. Those four are the photo, the sidecar and the two planted links. The test uses getpid, so it needs unistd.h.